Replay downloads copy the whole replay into each response, so large replays are held in memory more than once per request. Uploads with an unknown token are rejected as malformed bodies (400) rather than as missing entries (404), which hides the real reason from clients. The store's schema also needs to move forward, and a file stamped with a newer version must still be refused. Replays should be served without per-request copies, uploads should be judged by their token first, and existing files should migrate.

Today a replay download puts its bytes into the response's plain Body string, so every request for a replay copies the stored blob. I want the response to carry the replay through a shared body instead, so the bytes the store holds are handed out by reference. The test for a reproduced replay then has to assert that download.SharedBody is set before it dereferences and compares it with the uploaded replay. The status, the application/octet-stream content type and the Content-Disposition attachment check stay as they are.

Upload handling currently parses the body before looking at the token, so a body that fits under the upload cap but names no entry ends in 400. I want the request head judged first: resolve the token, and answer 404 if it names no entry, before spending effort on the body. The cap itself stays where it is: an oversize body still gets 413, and other requests such as version.pl keep the small cap. The UploadsHaveTheirOwnBodyCap test should expect 404 for the fitting body with the unknown token FTSNFTSNFTSNFTSN, with a comment saying why.

Serving replays this way probably means changing how the store keeps them, so I bump the schema version. The migration test stamps a user_version that the code must treat as from the future. Version 3 will no longer be in the future, so the test needs 5 to keep checking that ScoreStore throws StorageError. I still need to check that files of the first schema migrate and keep their scores.